The chorus tells the host that the program changed every time a program is set, even when the host set it itself, for example by playing back a Program automation lane during processing. Only a preset the user picks in the editor's preset box should be reported to the host. The host still needs that report, since it shows and saves the current program.

Today ChorusProcessor::setCurrentProgram applies the factory preset's values and then calls updateHostDisplay with withProgramChanged (true). That is right when the pick comes from the editor, because otherwise the host never learns of it. But the same function runs when the host selects a program, including from a block in process(). Echoing the host's own choice back to it is redundant. From inside processing it is probably also the wrong place to call it. The new test wants a program changed in a block to behave exactly like the same pick through the controller, in output and in saved state, and wants a repeat of the current program to change nothing. A notification fired from inside the processor works against that.

So I'll remove the notification from setCurrentProgram. I'll give the editor a private pickPreset (index) that sets the program and then notifies the host. Both the repickable menu items and presetBox.onChange will go through it. The alternative is to keep the call in the processor and guard it by caller or thread, but that would be fragile. Only the editor knows the pick is the user's. Opening the window still must not re-apply the preset. The X11 test harnesses that drive the menu keep pickPreset-by-keys working through the shared input helper.